The main window should show Reddit's rate-limit state in its status bar. Today the API client reads the x-ratelimit headers of each answer but only writes them to the debug log, so nothing in the UI can learn how much quota is left or when it resets. What I want is a way to follow the readings. A window opened later should get the current reading at once and then every newer one. An answer without the headers must not wipe the last known value. Refused answers, such as a 429 on a listing or a rejected vote, still carry a reading and should count too.

Right now RedditApi parses RateLimitInfo::fromHeaders on answers and logs the description, and that is as far as the reading goes. To expose it I add a stream to the API interface. The client keeps a shared holder, rateLimit_, and each settle path pushes into it. That covers performVote as well, which captures the holder by value in its lambda. I prefer a replaying stream over a plain signal or a "current value" getter. The status bar subscribes whenever a window opens, so it needs the latest value immediately, and a getter would force it to poll. The stream sends nothing before the first reading, because an empty or default value would show misleading numbers. Values arrive on whatever thread read the answer, so the UI side probably has to hop to the main thread when it binds. I'll note that in the interface comment.

The edge cases are what I want the test to pin down. A 429 listing answer with remaining 0 and reset 42 must produce a reading, not be dropped because the result failed. A 503 with no headers must produce nothing. The vote path also reports on a 400 from /api/vote (the test expects that vote to come back ok), and used 601 has to reach subscribers.

The test subscribes early and checks that nothing has arrived yet. It then runs one successful listing, a 429, a header-less 503 and a refused vote, and waits until exactly three readings arrive in that order with their values checked. After that a late subscriber must get exactly one value synchronously, the latest one with remaining 3. The main window's status bar wiring and the UI coordinator tests change alongside this but are separate concerns.